The test window helpers each do their own code page 932 conversion between wide and narrow text, and this repeats what the shared test support file helpers already do. The two copies can drift apart. Window text reading and setting should use one shared conversion, with no shorter limits than the window helpers have today.

Right now WindowText reads up to 2048 wide characters with WM_GETTEXT, then converts them itself with WideCharToMultiByte on code page 932 into a 4096-byte buffer. SetText converts with MultiByteToWideChar into a 2048-character buffer before WM_SETTEXT. The files support header already has Wide and Narrow that do the same 932 conversion, but with smaller buffers: 1024 wide characters in Wide and 2048 bytes in Narrow. If I route the window helpers through them as they stand, long dialog text gets cut short with no error.

So I am raising Wide to 2048 and Narrow to 4096, which matches the current window buffers. Then WindowText returns Narrow(text), and SetText passes Wide(text).c_str() directly. The temporary lives until the SendMessageW call finishes, so the pointer stays valid for the whole call. I include support/files.h for these. Other callers of Wide and Narrow only get larger limits, so nothing that fits now stops fitting. A test should pin down that text near the 2048-character limit, with Japanese characters, round-trips through SetText and WindowText unchanged.